Parts of the source do not match what the project's formatter produces. Wrapped lines break at an older, narrower width, and some short functions are written on one line. Bring this byte-view class into line with the formatter's current output so routine formatting checks and diffs stay clean.

The ByteView class has two spots that do not match the formatter's present output. Has is written as a braced block over several lines, even though its single return of offset <= Size() && length <= Size() - offset fits on one line. U32 splits its OR of four shifted bytes across three lines, breaking at a width narrower than the formatter now allows. Nothing here is wrong in behaviour. It is layout drift from an earlier, narrower setting. Other files in the same pass go the opposite way: one-line function bodies such as CurrentProcessId and Align4 get expanded. So the rule for short bodies probably depends on context, with in-class members inlined and free functions expanded. I follow whatever the formatter emits rather than picking a side by hand.

The logic stays as it is. The bounds check in Has and the little-endian assembly in U32 keep the same operands and order, so there is nothing new to test. Existing tests of U16, U32 and Sub should still pass, and a formatter check run over the tree should now report no differences for this file.